When a file is opened while another instance is starting up, the newcomer can end up not handing its paths over, even though a live instance has already announced itself. If that instance announces and then releases its claim between the newcomer's first look and the newcomer taking the claim, the newcomer wrongly decides it is alone and tries to become an instance itself. It should check again after it holds the claim and pass its paths to the running instance, so the user never gets a second instance.

Today run_normal first tries handoff_to_fresh_session when there are paths. It then calls claim_session, and only when the claim fails does it wait for a running instance. If the claim succeeds it goes straight to bind_listener and becomes an instance. That creates a window. An instance can write its active-session announcement and release its claim after our first handoff attempt but before our claim. We then win the claim and assume no one is running, which is false.

The fix is to keep the claim result in a variable. When we did claim and have paths, we look for a fresh announced session once more. If that handoff succeeds, we release the claim and return 0 before binding. I do this while we hold the claim rather than before it, because a check before claiming leaves the same window open. Once we hold the claim, a newly finishing instance cannot slip in unnoticed. Releasing the claim on that path matters, or a stale claim file would block later newcomers. With no paths there is nothing to hand off, so the existing flow stays as it is.

The test needs the test file to include run_main.h. It calls run_main with a binder that always fails, so a return of 0 can only come from a hand-off. The announced instance answers 503 to the first request and 200 to the second, which models the race. The test pins down exactly two requests, that the claim file is gone afterwards, and that the active-session file is left untouched.